When the server runs in TLS mode and a gateway closes its end of the connection, the next write from the server can kill the whole process with SIGPIPE. A peer dropping away should surface as a failed write, not bring the server down.

In TLS mode, `ServerPeer::use_tls` builds an SSL_CTX from `TLS_server_method()`, and OpenSSL then writes to the socket itself using plain `write()`. It does not use `send(MSG_NOSIGNAL)`, so if the gateway has already closed the socket, the kernel raises SIGPIPE. Its default action ends the process. The connection code already checks the result of every write, so the signal gives us nothing that an EPIPE return doesn't already give.

I could route OpenSSL through a custom BIO that calls `send` with MSG_NOSIGNAL, but that is a lot of machinery for one flag. Setting SO_NOSIGPIPE is not portable. The simplest fix is to ignore SIGPIPE process-wide at the point TLS is set up, before any context exists, and leave a comment saying why. This does affect the whole process, so any code that relies on SIGPIPE would still need a look. A test should close the client side during a TLS write and check that the server survives and reports the write as failed.